The task grid misbehaves in three ways. While the task editor is open, it puts the user's own date and time notation in force, and the grid repainting behind it can show dates such as "04/03/2027" instead of its usual "04 Mar 2027". The blue "due today" cells use the day the window was opened, so a window left open past midnight keeps marking yesterday. Pressing Enter while editing a Task cell in place also opens the task editor, and the edit is handed over a second time after the editor closes. The grid should keep its own notation, follow the current day, and treat Enter as just ending the edit.

At the moment `TodoTableCalcFields` formats dates and times through `store::ShowDate` and `store::ShowTime` with no settings passed in, so they read whatever formats are current. The task editor switches the whole program to the user's notation while it is open, and the grid still calls `data` behind it. Its Date and Time cells then change to the dialog's notation. I want the grid to read stored texts under fixed settings. The rtl layer gets an `InternalFormats()` that takes the current settings and puts the internal format set in place of the five notation fields, so the user's month and day names stay. The model keeps a copy in `formats_` and passes it into `TodoTableCalcFields`, which now takes the settings as a parameter. I take that copy once, in the constructor. Calling `InternalFormats()` on every paint would also work, but it is wasted effort because the result does not depend on which notation a dialog has put in force. Every caller of `TodoTableCalcFields`, including the test for Tag -1, has to pass settings. The overloads of `ShowDate` and `ShowTime` that accept settings probably still need checking in the store.

The "today" problem comes from `today_`, which is set once from `rtl::Today()`. I am replacing it with a `Clock` function and asking it for the time each time the highlight role is read. That keeps the value right at the moment of drawing, but nothing prompts a redraw when midnight passes. So the model gets a one-minute `QTimer` that calls `CheckDayChange`. This compares the floor of the clock against the stored `day_` and calls `Refresh` only when the day differs. `SetClock` sets `day_` again, so a test that swaps in a fixed clock does not trigger a false refresh at the next tick. `SetToday` is no longer needed, and its callers in the tests will need to move to `SetClock`.

For Enter, the line editor currently passes the key press on to the grid, and on the grid Enter opens the task editor. The edit is then committed once when focus leaves and once more after the editor has closed. I am adding an `eventFilter` on the delegate that catches Enter on `editor_` and ends the edit then and there, so the key goes no further.

Cell colouring is also being made clearer. Only the current cell, and only while the grid actually has input focus, is drawn the default way. A `HasInputFocus` check and a `paint` override make that decision. This is why the existing colour test now activates the window and gives the grid focus before it checks that the selected cell is not blue.

The tests should check three things. First, every cell's text and highlight stays the same while the editor is open with a day-first notation, while the editor itself shows "04/03/2027". Second, Enter ends an in-place edit and no editor opens. Third, advancing a fake clock past midnight and calling `CheckDayChange` moves the blue cells to the new day.